Project files are checked by a rough pre-scan and then read by the framework's lenient XML parser, and only files that are too big or complex get a reason. A project file should be read strictly: refuse malformed, truncated, non-UTF-8 or over-limit text and anything project files never hold, such as a DOCTYPE or processing instruction, and tell the user why for every refusal.

Today readProjectTree promises an invalid tree for a missing file, a folder, malformed or truncated XML, XML that gives no tree, non-UTF-8 text, and files over the size, depth, element, attribute or name limits. Only that last group gets a `refusal` message. Before parsing, xmlFitsShape scans the bytes by hand, skipping comments, CDATA, declarations and attribute values. Then the framework's own lenient parser reads the same bytes, so two readers judge one file and may not agree. I want one strict reader instead: readUntrustedXml parses with expat and builds the tree from its events, counting the shape as it goes.

The header comment has to say what the file now goes through. A DOCTYPE or a processing instruction other than the XML declaration is refused, and the text counts as UTF-8 whatever its declaration says. Every refused file now gets its reason in `refusal`, and the clause about XML that gives no tree goes. The project file tests should cover a DOCTYPE, a processing instruction, truncated text and nesting that is too deep. Each should give an invalid tree along with a message.